Opening a log and saving it without touching anything should give back the same file, but today it often does not. A Windows-1252 file is rewritten as UTF-8. A single stray byte makes the whole file decode as Windows-1252. Short lines lose their spacing. A line whose ninth character is not a space loses that character. Unchanged lines should be written back byte for byte, and decoding should be decided line by line. Reading a very large log should not hold it all in memory, and should fail cleanly if the file shrinks during the read. A save should report the file it wrote as it stood just before taking the path.

Today Parse and ParseText decide once, for the whole file, whether the bytes are UTF-8 or Windows-1252. ForEachEntry says so directly: the decoding is chosen before the first entry. Format then rebuilds every line from its date, a space and its line in UTF-8. So saving a log nobody edited still changes it. A Windows-1252 "D\xc9SIGN" comes back as "D\xc3\x89SIGN". A short line "abc  " loses a trailing blank. And because the ninth character is thrown away and replaced by a space, "03-é-26 10:00" is saved as "03-é-26  0:00" and the digit is lost. That last one loses data, not just bytes.

The repair has two parts. First, with no byte-order mark, each line decodes on its own: valid UTF-8 stays UTF-8, anything else is read as Windows-1252. One bad byte then changes nothing else. Second, the log has to remember what each line looked like in the file. In ParseText, a line whose date, ninth byte and line already make up the file line stays where it is in the text, ninth byte included. A line that does not match, such as a Windows-1252 line or a short line, gets its decoded text appended after the bytes, plus an Original record pointing at the raw file line. EntryText::fileLine returns the Original when there is one and the span's own bytes otherwise, and Format(const EntryText &) writes fileLine.

I prefer this to re-encoding with the code page the file seemed to use. A file can mix encodings line by line, and short or oddly spaced lines have no clean way to be re-encoded. Keeping the bytes covers every case, including a line of twenty NULs. The limits need stating plainly. UTF-16 and UTF-32 files are still decoded to UTF-8, so they are not written back byte for byte. What the program itself writes is UTF-8.

An Original must never outlive its entry. EntryText::add already appends at the end of the text, so it drops any Original whose entry lies at or past the new start (dropOriginalsFrom). compact has to carry Originals across, copying both the raw line and the span with its ninth byte, and usedBytes must count them. originalOf can binary-search because Originals stay in entry order. I still need to check that every edit path either goes through add or drops the Original itself.

ReadEntries currently maps the whole file into memory. A file that shrinks while mapped cannot fail cleanly. Instead I read up to the length seen at open, ReadPieceBytes (4 MiB) at a time. A short read fails at Read after the entries already given. Lines split across pieces need care, and per-line decoding makes that simpler, since nothing is decided for the whole file in advance. Separately, a save's WriteResult gains a FileStamp::Seen for the file as it was just before it took the path, since afterwards the path may already hold another program's file. That is probably taken with the new SeenOf on the open handle. Seen also gains a size, so a change in length is caught even when the modification time matches.

The tests should pin the saved column to the input bytes whenever nothing changed: Windows-1252 lines, short lines with trailing blanks, a non-space ninth character, a nine-character line and a NUL line. They should cover a mixed file where only one line is Windows-1252. They should also cover ReadEntries across piece boundaries and a file cut short during the read, which fails after yielding the entries that came before the cut.